Saving a script can go wrong in two ways. If the row's text is not valid UTF-8, or is stored as a BLOB, a save wrongly reports that another program changed it. If the text was never read here, for example because another program held the store, a save still compares against an empty text. It may then store text the editor never loaded. Both cases should be caught reliably.

Today `loadScript` reads `Script` as a QVariant and keeps `text.toString()` in `storedText`. `saveScript` then guards its update with `ifnull(Script,'')=ifnull(:Stored,'')`. That comparison runs on the decoded string, not on what SQLite holds. A text that is not UTF-8, or a BLOB, does not survive the round trip to a QString, so the guard fails and the save reports Changed when nothing changed. I will read `cast(Script as blob)` next to the text, keep those bytes in `storedBytes`, and compare with `cast(Script as blob)` against a blob bound parameter, with `x''` as the null default. After a successful store, the kept bytes are the UTF-8 of the saved text, since the store's text is UTF-8.

The second gap is a script whose text was never read. Its `storedText` is simply empty, and the guard compares against that. So I will add `textRead`. It is set on a successful read and on `insertScript`, because a new row is known to hold nothing. `saveScript` returns a new `Save::Unread` when the flag is false. The model needs a warning for Unread, and `scriptText` should report whether the read worked so the panel can keep the previous script current. The tests should cover non-UTF-8 and BLOB rows saving as Stored, unread scripts never being saved, and edits typed after a busy refresh being asked about rather than lost.